The seal-drawing code mixes two naming styles. Free functions are written in PascalCase: DrawTextBlock, DrawEllipseText, DrawNameSeal, DrawGlyph, CreateGlyphFont, IsDoubleByte, SetStrokeStyle, Round. Their types carry a T prefix, as in TSealType, TBrushStyle and TColor. This clashes with the camelCase Qt-style convention used everywhere else in the qm namespace, such as Gbk::toUnicode and surface.setFont. The generic name Round also hides which rounding rule it applies. The wanted outcome is one consistent naming convention across the seal renderers and glyph helpers, with a rounding name that states its rule. Drawing output must not change at all.

In this file the text renderers are exported as DrawTextBlock and DrawEllipseText. They call the shared helpers CreateGlyphFont, IsDoubleByte, DrawGlyph and Round. The helper header and its source file declare and define those helpers in PascalCase, with parameters typed TBrushStyle and TColor. The name-seal renderer follows the same pattern through DrawNameSeal and TSealType. Nothing is broken. The naming is simply out of step with the Qt calls these functions sit beside, and "Round" says nothing about how ties are treated. I am picking roundHalfEven on the reading that the existing helper already rounds halves to even. That still needs a check against its definition before I rely on the name.

I am doing this as a pure rename and leaving logic alone. The header comment on createGlyphFont already documents its width rule in terms of the rounding helper, so that comment has to follow the rename. Wrapping the old names in forwarding aliases would keep both spellings alive, which is the inconsistency I want to remove. So every declaration and every call site changes together. In this file that covers drawCharacter, the start and end angles of the ellipse arc, and both escapement computations, the upper one and the lower one that adds pi. The types become SealType, BrushStyle and Colour. The enumerator names such as bsClear, bsSolid and stName22 keep their prefixes, so the blast radius stays small.

Everything that includes the helper header still needs a look: the frame and shape drawers, any caller of setStrokeStyle, setShapeStyle and useInnerColours, and wherever the renamed types and the rounding helper are defined. Anything missed fails to compile, which is the useful property of doing a straight rename. The one subtle risk is an unrelated function already called roundHalfEven or drawGlyph, which could make overload resolution pick it silently. I will search for those names before renaming.

For testing, pixel output must be identical before and after the rename. The most telling cases are ones that hit rounding ties: an odd span, where middle ± span/2 lands on .5, and odd glyph widths for double-byte characters, where width/2 lands on .5. Rendering the ellipse text upper and lower, plus each name-seal layout, and comparing against stored images pins this down.